The Bumple form currently builds its period field as a bare QLineEdit when the view is constructed. The form should instead be laid out, and its edit fields created, only when the window is first shown. Text set on the period while the window is hidden has to survive until then. Fitting a hidden frame should wait for its first show. Tab order must follow the dialog template.

Right now ArmSchedule reads m_editPeriod through QLineEdit::text() and writes it back with setText() when PeriodSeconds rejects the value. That only works if the line edit exists from construction. I want the period control to behave like the combo box wrapper, CComboBox. It should be a window-style control with GetWindowText and SetWindowText that keeps its text even before the real edit field exists. Creating that field lazily on first show means nothing built early can go stale. I could have kept raw QLineEdit access and guarded each call site, but routing every access through the wrapper keeps the view unaware of whether the field has been made yet.

So this file includes CEdit.h in place of QLineEdit. The reset on a bad period goes through SetWindowText with m_strPeriod, and the MessageBox about the 1-to-60 range is kept. The other sources and tests need the same switch. Tests should pin down a few things. Text set while hidden must appear in the field once it is shown. The field must stay right-aligned. Typing must be reflected in GetWindowText. Tab order must follow the template. A rejected period must still reset to the stored value.